In a large wrapped memo that has just been opened, the wrap layout of the rest of the text runs in idle time in batched slices. Dragging the vertical scroll bar or moving the mouse over the view during that layout feels jerky, because each move can wait behind a whole slice before it is handled. While input keeps coming, as in a drag, typing or scrolling, each event should wait for at most one small layout step. The layout should still finish, and quickly, once the user stops.

Today IdleTickBatch catches the timer event of Scintilla's idle timer. RunSlice then sends ticks back to back until the timer stops or sliceMs_ has passed, so a single repaint covers several ticks. The header comment says input waits at most one slice. One slice is fine for a single keystroke, and the existing test shows a typed key is taken within one. In a drag, though, the next mouse move arrives almost at once and lands behind a fresh slice every time, so each move of the drag waits out a full slice.

I want the filter to remember when input last came. It sees every event for the application, so I can call start() on a QElapsedTimer whenever event->isInputEvent() is true. In RunSlice, if input came within about 300 ms, I treat it as still going on and set the slice length to zero. The do-while still runs one tick, so the layout keeps moving one step at a time, and the event loop gets back to input between steps. Once input has been quiet for that long, the full slice returns and so does the repaint saving. I prefer this to shrinking sliceMs_ for good, because that would bring back the per-tick repaints the batching exists to remove. The timer must be checked with isValid() first, because before any input arrives it has never been started. The header needs the new member and an updated comment.

The test should install a 200 ms slice and start a 40000-line wrapped layout. It then posts a series of mouse moves about 20 ms apart and times how long each takes to reach the viewport. It skips the first couple of moves, which may still wait for a slice that began before any input. The longest wait should stay under 100 ms. The test must also check that the layout was still running during the moves, so that a fast result cannot come from a layout that had already finished.